The parts window owns its own parts store and reaches into the main window through a bag of form pointers. It reads the settings file through the main form, uses a hard-coded zoom size instead of the configured one, and redraws the map by hand whenever parts change. This tangles the windows together. Parts should be a program-wide model that the parts window only displays. The window should redraw itself when that model reports changes. Its stay-on-top state and zoom size should follow the settings model, and it should report that it was closed rather than poking the main window.

Today TPartsForm is built from a TForms reference and a TPictureFormats, and it holds its own TPartsStore by value. Placement is read and written through FForms.MainForm->IniGT(). The zoomed drawing falls back to a DefaultZoomSize of 256 because the settings dialog does not exist yet, and private helpers named repaintMap and redrawBothGrids push repaints into the main form. The main form is changing at the same time. It no longer owns TIniGT or the map document and instead takes a TProgramModels plus a links object. So the parts window must stop reaching through TForms as well.

I'll have the constructor take a const TProgramModels and keep a copy of it. FStore becomes a reference bound to models.Parts, and placement goes through FModels.IniGT. Who owns the store, and where the window gets the models from, still needs a look. Redraws then come from the store's signals. partChanged invalidates the single cell at n % SheetSide, n / SheetSide. allPartsChanged goes to RedrawPartsGrid. partsResized goes to a new private slot that applies the part width and height to the grid and resets the column and row to 0.

SetPartsSize then only forwards to the store. The grid is updated through the resize signal, so a size change that starts somewhere else, such as a loaded map, also reaches the grid. The map side redraws itself from the same signals, which makes the repaint helpers unnecessary. LoadPartsPicture's comment loses "redraws both grids" for the same reason. I could have kept calling into the main window, but that keeps the cycle I want to break. Staying on top follows Settings.PartsOnTop and its change signal. The zoom size comes from the settings instead of the spin box, so the comment on DrawPartZoomed changes too. A closed() signal replaces calling into the main form when the window hides, and the main form probably connects it to PartsWindowClosed.

The constructor order matters. The signal connections are made before SetPartsSize(32, 32) runs at the end, so the initial size still reaches the grid through the slot. That only holds if the store emits partsResized whenever SetPartsSize is called. If it skips the signal when the size is unchanged, the grid keeps its defaults, and this needs checking. Tests should cover several things. Changing one part through the store invalidates only that cell. Resizing the store outside the form updates the grid's cell size and resets the selection. Toggling PartsOnTop in the settings flips the window flag. Closing the window emits closed().